Transfer time-outs run off the wall clock. If the system time is set back during a transfer, the wait stretches out. If it is set forward, the transfer times out at once. The time-out should count on a monotonic clock instead.

Each transfer entry point also sets up its own worker thread and transfer window. If the window fails, the worker can be left running, and an exception can escape through a C entry point. The worker should always end before the entry point returns. A failure should come back as the plain failure code, never as an exception.

The cancel request should live with the rest of the library's state.

Today `Deadline` keeps an absolute `std::time_t`. `renew` sets it to `std::time(nullptr)` plus the time-out truncated to whole seconds. `passed` and `secondsLeft` compare the stored value with `std::time` again, so any change to the system clock moves the deadline. I am switching the stored value to a `steady_clock` time point and exposing that clock as `Deadline::Clock`. `secondsLeft` then becomes a duration cast to whole seconds.

The time-out arrives as a C float. Converting a huge or negative value straight into `std::chrono::seconds` risks overflow, so `renew` clamps it to the range 0 to 2e9 seconds first. Clamping is a policy choice, and a time-out of about 63 years is effectively forever, so it is fine. A zero or negative time-out should still count as passed at once, the same as before.

Worker handling moves into one helper, `runOnWorker`. It starts a thread that runs the protocol, catches anything the protocol throws as a failure, and marks the shared window finished. Meanwhile the host runs the transfer window. If the thread cannot start, the helper returns the failure code. An RAII guard handles the join: if the window throws, the guard sets the cancel request and joins, so the worker stops at its next step before the exception goes further.

`TransferWindow` carries the finished flag. Its `cancel` sets the cancel request, and the host polls it through `ui::TransferMonitor`. On top of that, `transferResult` wraps each C entry point body so that any exception becomes `kFailed`. `cancelRequest()` now returns a field of `libraryState()` instead of a function-local static.

The download and upload entry points have to be moved onto these helpers. The plain-upload time-out now comes from library state. Tests should check three things. First, a deadline ignores changes to the system time. Second, `secondsLeft` stays at or below the time-out and reaches 0 once the deadline has passed. Third, a window that throws still joins the worker, leaves the cancel request set, and the entry point returns -1.